The benchmarks and tests each keep their own copies of the literal reference routines and of the store-comparison helpers, spread across bench-only headers and per-test helpers. Every benchmark also checks, at startup, that the fast and literal versions agree. All of this should live in one place shared by tests and benchmarks, and equivalence checks belong in the test suite rather than in benchmark setup.

Right now the depth-order benchmark pulls in a bench-only header that provides literal::depth_order. Before timing anything, order_bench calls require_same_order. That function builds two stores from the workload, ranks one with depth_order and the other with the literal version, and aborts through fprintf/abort if order or center differ at any position. The labelling benchmark does the same with require_same_labels. Several test files each define their own same_surface or expect_same_surface, and these copies do not quite agree. One also compares _NOV, and one uses ASSERT/EXPECT instead of returning a bool. Tests also reach into other headers for byte_copy and same_store. Keeping these copies in sync is fragile, and a correctness check inside a timing loop's setup is the wrong place for it.

I'll move the literal routines into a shared testing header under brimoss::testing, with names like testing::literal_depth_order, and register the "literal" variant against that. Then I'll delete require_same_order together with the cstdio include it needed. That makes the benchmark purely about timing. The equivalence it used to enforce, identical draw order including ties broken by index, should become a unit test that compares depth_order against the literal routine. It should cover sample data, surfaces with many tied depths, and an empty store. Some tests that lose their local comparison helpers, such as the counting-rank check, need a look so that coverage is not quietly dropped. The wx drawing bench and the labelling bench need the same include and name switch.